When several letters touch and are read as one run of ink, an m (and sometimes a w) inside that run often comes out as its stems and arches, for example "rn" or "rri". This happens because narrow pieces match well simply by being narrow. A lone m or w is already protected from being cut up this way, but an m sitting among other joined letters is not. The result is misspelled names in the recognised table text and fewer exact matches. Inside a joined run, an m or w should be recognised as that letter whenever it reads about as well as the strokes it is made of.

Today `readRunTogether` walks the blob from `left` to `right`. At each position it picks the best character and width, and straight away settles that character into `pieces` while adding its score to `piecesScore` and counting `pieceCount`. The whole-blob guard afterwards keeps an m or w read whole from being cut into r n, r r or v v. That guard only helps when the entire blob is the m or w, though. When an m is fused with its neighbours, the greedy cut takes a narrow r or i first because a narrow slice matches better, and nothing ever asks whether two or three adjacent slices together form an m.

To fix this I need to hold the cut before settling anything. I'll collect each piece's rectangle, character and score, run a merge pass over them, and only then build `pieces`, `piecesScore` and `pieceCount` from what remains. In the pass, starting at each piece, I try the longest run first, up to three pieces. Every piece in the run must be a stroke character (r, n, i, l, I or 1). I unite the rectangles, call `matchPart` on the union, and accept the merge if the result is m or w and its score is at least the mean of the pieces' scores. Trying three pieces before two prefers r r i over a partial r r. The merged piece is an m or w, not a stroke, so it cannot be absorbed again when the loop moves to the next index.

The threshold differs by run length. Two pieces such as "rn" may truly be two letters, so a pair must match strictly no worse than its mean. Three strokes side by side are much less likely to be real letters, so they get a small allowance of 0.02, which becomes a new named constant next to `PiecesBetterBy`. I'm comparing against the mean rather than the sum so that merged and unmerged cuts stay on the same scale. Merging changes `pieceCount` and `piecesScore`, so the comparison against the whole probably still needs a look to confirm it normalises by count.

I prefer this over widening the greedy step or penalising narrow matches everywhere. It touches only stroke runs that actually rejoin into m or w, and leaves other cuts alone. Tests should check that an m embedded in a joined run is read as m, and that a genuine "rn" pair whose union matches m only marginally worse stays "rn". The table-recognition expectations, meaning the counts of matched names across the Mermaid renders, probably shift slightly and will need updating.